The native extension modules don't report the real call signatures of what they export. Calling inspect.signature, help() or an IDE's parameter hints on the rolling-window factors (TS_MAX, MA, CORRELATION and so on) and on the lower-case kernels (ma, ema, correlation and so on) gives no usable parameter list. The parameter names and order that callers know are missing. I want introspection to report those names, in the order the public API documents (for example correlation taking window first), so that tooling and keyword-argument users work again. Aliases such as LLV should report the same signature as their target.

The rolling module builds its factor classes through ClassBuilder and defines its kernel functions with m.def, then adds names like LLV with alias(m, "LLV", "TS_MIN") and exports _native_call. None of these give Python a signature it can parse. pybind11 functions carry only a generated docstring, and classes built through the builder probably carry nothing, so inspect.signature either fails or falls back to a generic form. Python-level callers see no names. The fix module shows the other workaround: it hand-wrote "FIX(factor, order_book_id)\n--\n\n" at the top of DOC_FIX so CPython would read a text signature from the docstring. That is fragile. It depends on the docstring layout, mixes the signature into the docs, and does nothing for classes or methods.

I'd rather give every module one shared helper, declared in tessivo_py/signatures.hpp. Each module passes it a table of name-to-signature strings after all its definitions exist. Registration has to come last because the targets must already be attributes of the module. It also matters for aliases: if alias just binds the same object, LLV picks up TS_MIN's signature for free, though I should check that. In this module I list the capitalised factor constructors and the base classes RollingWindowFactor and CombinedRollingWindowFactor. I also list the lower-case kernels, copying their parameter names and order exactly, including (window, a, b) for correlation and covariance, (window, x, y) for regression, and n versus window where the kernels differ. Other modules get the same treatment, and DOC_FIX loses its embedded signature header so the signature isn't stated twice.

A test should run inspect.signature over every entry in each table and compare the result with the string, including dotted method names in other modules. It should also check that aliases such as LLV match their targets.